The generated knob artwork has only one dark style, at the big size, so controls on dark panels can't use a smaller dark knob. We need a medium-sized and a small-sized dark knob strip, matching the existing knob frames, so dark-themed layouts have proper knob sizes.

Right now writeKnobs walks a fixed table of name, size and style entries. For each entry it calls out.strip with square dimensions and the shared knobFrames count, drawing every frame through the same lambda. The table has big knobs at 160 in lite, dark and blue, and a single small lite knob at 86. There is no dark knob below 160. The drawing already takes the style and size as parameters, so the missing variants are just missing rows. I am adding a medium dark entry at 112 and a small dark entry at 86. The small one reuses the existing small size so it lines up with the lite one.

I'm not writing a separate generator or parameterising sizes elsewhere. The table is clearly the place where variants belong, and the loop handles them the same way as the others. One thing to check is that the drawing lambda scales its strokes and details sensibly at 112, since that size hasn't been rendered before. Whatever loads these images by name needs updating to reference the new files. That may be a binary resource list, which probably needs a look. A test or check should confirm both new images come out with the expected frame count and square frame dimensions.